When a component such as 口 is itself stored and is also listed as a variant of another stored component (囗), the variant table maps it to 囗 everywhere, so 口 can no longer be itself. Typing 口 should still fill a 囗 slot, but 口 should otherwise stay 口.

Right now `ComponentVariants::parse` reads each line in a single pass. For every variant it records the pair for `matches` and, when no earlier line claimed that character, adds a `toStored_` entry mapping it to the stored form. Nothing checks whether the variant is itself a stored form. So with the line "囗,口,⼞", `canonical` sends 口 to 囗 even though 口 has a line of its own. A component stored as 口 could then never be typed as stored. My plan is to read the text twice. The first pass collects every single-character stored form into a set. The second pass builds the table as before, but leaves out the `toStored_` entry for a variant that is in that set. I keep the `pairs_` entry, so 口 still matches 囗.

The collect-first order matters, because 口's own line may come after the 囗 line. Checking `variants_` while parsing would miss that case.

I also stop using `list.isEmpty()` for the order check and use only `order_.contains`. The header comment should describe the new rule.

The test should pin down several things:
- 口 and ⼞ match 囗, and 囗 does not match 口.
- `canonical("口")` stays 口.
- ⼝ and ウ still map to 口 and 宀.